On Windows the scan reads its input through the C library in text mode. That translation costs far more than the read itself. It also drops carriage returns before a newline and stops the data at 0x1A. The answer comes out right anyway, but the input should now deliver the bytes exactly as stored. The scan's buffer should be page-aligned and writable to its end on every platform. The platform tests should pin both promises down, so a regression on either platform is caught.

Today the Windows FileInput reads with fread on a stream opened with "r", so text mode is in force. Because every dropped byte is non-zero and also goes missing from the length, the verdict still holds. It is slow, though. I am switching read to ReadFile on the handle. Nothing is ever read through the stream, so the handle sits where the stream would. ReadFile needs care at the edges. A pipe whose writer has gone reports ERROR_BROKEN_PIPE, and that means end of data, so it returns 0. ERROR_MORE_DATA still delivers the part that was read. Each request is capped at 1 GiB to fit a DWORD. next_data and seek keep their defaults, because holes are never reported here.

The scan buffer is changing too. It used to be a std::vector with 4 KiB of slack, aligned by hand with std::align. It becomes a platform ScanBuffer. On Linux that is an mmap rounded up to 2 MiB, with an extra huge page mapped so a 2 MiB boundary can be found inside it. The head and tail are unmapped, and MADV_HUGEPAGE is requested. On Windows it is VirtualAlloc. The header and the scan_for_nonzero caller have to follow. all_zero is being reworked in the same go.

The tests should pin the promises themselves rather than the mechanisms. The first test writes a file in binary mode holding CR LF, lone CRs, embedded NULs and 0x1A, including one at the very end. It checks that length() equals the stored size and that reading in 5-byte blocks returns every byte unchanged. Small blocks exercise the loop and the boundaries between reads. The second test uses sizes of 1 byte, exactly 1 MiB, and 3 MiB plus one. That covers below, at and across the units the buffer may be mapped in. For each size it checks that bytes() has the requested size, that the start is 4096-aligned, and that filling the whole span and counting it back gives every byte.